Several places each read the list of state codes from TB_UF their own way. One of them rewrites a shared query's statement just to check a code. Each caller should read the codes as stored, nulls skipped, through one data-module reader, without disturbing shared queries, keeping its own case rule.

There are four readers of TB_UF today. ExisteUF opens a private qryValidaUF with an exact "uf = :UF" match. TLoteValidacao's constructor builds its own set, skipping nulls. TLeitorReajuste::ValidaUF goes through the Lista helper on dtm_. UFExiste clears and rewrites the statement of the shared dm.qryUnidFed to run an upper()-both-sides lookup, so that query's SQL is left changed after each call. I want one const TdmKWS method that returns every non-null code exactly as stored, as a QSet. It reads through a dataset of its own from NovaConsulta, so no shared query is touched. Each caller then applies its own case rule to that set.

ExisteUF and the lote keep exact matching. UFExiste instead compares with SameText over the set, so it stays case-insensitive. SameText probably folds ASCII letters only, while SQL upper() may also fold accented letters, and a comment should say which one is meant. Tests should check that a lower-case 'xy' comes back as stored, that 'XY' is not in the set, and that the set's size matches count(*) on TB_UF. In the grid, typing "XY" should still be accepted against a stored 'xy'.